Tests that need a Guarded's lock unavailable have two separate tools today: a helper that keeps the lock busy on another thread, and a poison function. Each test then branches by hand on which one to use, as in the Underrun and input-callback lock tests. I want one scoped helper that leaves the lock free, busy or poisoned. That way "busy or poisoned" can be a single parameter or loop variable rather than duplicated setup.

Right now LockHolder starts a jthread in its constructor's initializer. That thread takes cell.lock(), counts down a held latch and waits on a release latch. The destructor counts down release, and the jthread joins after that. Poisoning is a separate free function, poison, which catches the int it throws while holding the lock. Because the two tools are separate, callers keep their own enum and their own special cases. Underrun has a NoInput enum with TooFew, Busy and Poisoned. The input-callback test runs busy and poisoned as two hand-written blocks. I'll put a shared enum, Lock, with Free, Busy and Poisoned, next to poison. The holder takes it as a constructor argument. Poisoned calls poison and returns, Free just returns, and only Busy starts the thread. Since the thread may never exist, thread_ becomes a default-constructed jthread that gets assigned later.

The edge case is the destructor in the Free and Poisoned cases. It still counts down release_ with no waiter, which is harmless, and a jthread with no thread has nothing to join. The member order has to stay as it is, with the latches before thread_, so the thread joins before the latches are destroyed. poison has to be declared above the class. The callers change as well. Underrun can use test::Lock as its parameter, with Free standing for too few samples, and probably constructs a LockAs instead of calling poison itself. The input-callback test loops over Busy and Poisoned and checks that the buffer ends up empty.